Chart windows such as the value page open at one fixed size and cannot be enlarged, so the circles, hue names and controls stay small even on a large screen. The window should be resizable: the chart should grow by a single factor, keep its proportions, stay centred, and be drawn crisply at the new size rather than stretched. Clicks and moves should still land on the right circle at any size, and hovering should be able to show a tooltip. A dotted border, which marks a colour the display cannot show, looks too much like a solid one and should stand out clearly.

Right now the surface works purely in layout pixels at 15 twips a pixel. Everything is drawn into `drawing_`, shapes paint straight onto a `QImage`, and mouse presses and moves are passed on in those same pixels. The value page pins itself with `setFixedSize(surface->size())`, so nothing ever has to cope with any other size. A dotted square border is a single ring where every other pixel takes the border colour and the rest show the fill. On a coloured fill that reads almost like a solid line, which defeats its purpose as a warning.

To allow resizing, I want the layout to stay the one true coordinate system and treat enlargement as pure presentation. The surface keeps `scale_` and `offset_`, with one factor for both axes taken from the smaller ratio and the image centred in the widget, so the aspect ratio holds. `resizeEvent` recomputes both. Simply blowing up the `QImage` would be the obvious route, but it gives blocky circles and text. Instead I record each drawing call since the last clear (a circle with its outline, fill and style, or a text item with its position, string and font) in `drawn_`. The enlarged view then repaints them with a scaled painter. Shapes get a second `paint` overload that takes a `QPainter` in layout coordinates for the same reason.

Everything behind the surface must keep working as it does at the opening size. So `toLayout` maps widget points back to layout pixels before `onMouseDown` and `onMouseMove` fire. Tooltips go through an `event` override that maps the help position the same way and asks `tooltipAt`. `pixel()` keeps reading the layout image, which means existing pixel-based tests and hit logic need no change. A point in the margins around the centred image maps outside the layout, and `inside()` already turns that into -1. Child controls such as the slider and labels are placed in layout pixels. `scaleChildren` records each child's layout geometry and font the first time it is placed, then positions and sizes it from those records at every scale. Reading back a child's current geometry would compound rounding, so `layoutGeometry` returns the recorded one for callers that need it.

The dotted border becomes two outermost rings, depth from the nearest edge less than two. It runs in stretches of three pixels, alternating between the border colour and its contrast, which is white when the border is dark and black when it is light. The painter version needs to approximate this with dashed pens. Elsewhere, the value page swaps its fixed size for a fitting helper and supplies `tooltipAt`. It probably also needs to compute rays before drawing them and remember where it put circles and hue names, so tests can ask instead of recomputing twip arithmetic.

Tests should pin down a few things. `pixel()` and mouse callbacks should stay in layout coordinates after an enlargement. `toWidget` and `toLayout` should round-trip. A child's layout geometry should be unchanged after a resize. The dotted border's two rings should contain both the border colour and its contrast, and hue names should be found where the page reports them.